A run's files can end up as a mix today. When one file cannot be written, for example a ".SAM" on a full device, the run still reports completion and writes the other files, so old and new files sit side by side. The message is also cut at the request's 255 bytes. What is wanted: a file that cannot be written makes the run fail and leaves every previous file as it was. The message gives the reason and names every file not written, and the whole message can be read even past 255 bytes. A run stopped through the progress callback still counts as a result and replaces the files.

Today the golden-file test's "full" case expects code 1 and the message "Failed to write sample file full/model.SAM". It also expects model.CMM, model.QUA, model.SIM and model.sae to be written beside the missing .SAM. So a run that could not write one file still counts as completed and leaves an inconsistent set. The test reads the message through a Message(r) helper, which only sees what fits in the request's short string.

The run is now meant to write its files so that they replace the previous ones together or not at all. For the "full" case I expect code -8 and a message that gives the failed file with its reason, "No space left on device". The message then goes on "Not written either, the previous files stay:" and lists full/model.SIM, full/model.CMM, full/model.QUA and full/model.sae. No files are expected in the folder. That message runs past 255 bytes, so the test should read the whole text through GetRunMessage rather than from the request. It asks with a null buffer to learn the length, then passes a buffer of size plus one. The existing replacement of the folder prefix keeps working on the whole text.

The "stopped" case needs care. A stop is a result, so its files must still replace old ones. To pin that down I write "old" into model.SAM before that run. The expected listing stays the same, so the stop must have overwritten the stale file rather than left it. The comment on that case should say the files hold the samples accepted before the stop. The other cases keep their expectations, because successful runs should behave exactly as before.